When a read-by-id reply arrives late, after the client has timed out and sent a get-mode request, the client can take that stray one-byte reply as the card's mode. If the byte is 3, the link goes silent for good. A late reply to another request must never be accepted as a get-mode reply.

Get-mode replies carry a single byte, and so can a late read-by-id reply. Probably the client matches a get-mode reply by shape or length alone. A stray byte left over from a timed-out request then passes as the mode. If that byte is 3, the client believes the card is in a mode it stops talking in, and every later request fails. The fix belongs in how the client pairs replies with the request in flight. It needs to reject anything not tied to the current get-mode request, perhaps by sequence or by draining stale input, in the same spirit as the existing guard against a late reply being taken for the next request's reply. Patching the mode value check would only hide this one symptom.

The test only works on links that acknowledge writes. It sets id 5 to the value 3 and the mode to 0x80. It holds the reply with a short 50 timeout so the read fails with 0x30100003, then restores a 5000 timeout and issues get-mode. Across 20 rounds it expects get_card_mode to stay 0x80. It ends with a read-sn to show the link still answers.